The fast judging paths only handle the experiment's Rand31 generator. The demonstration mode draws with Rand15, which steps only the low 32-bit word and takes a different set of state bits as its value. Demonstration runs should give the same results on the AVX2 path and on every other judging path as the plain loop does.

The AVX2 block builds each lane's state as multiplier times base plus addend. The tables store those factors already doubled, so the product is the state shifted left by one, and a fixed right shift by 33 gives Rand31's value from bits 32 to 62. That fixed 33 ties the vector code to Rand31. For Rand15 the tables will raise the map by 33 instead of 1, which moves the low word into the top half. The value then sits 49 bits down. A constant shift can't serve both, so I'll broadcast tables.valueShift once, before the loop, and use a variable per-lane shift. I'm also renaming "doubled" to "raised", since the factor is no longer always 2.

The high word that Rand15 must not move gets put back elsewhere, probably in JudgeWord. The scalar Hits and the AVX-512 test need the same shift change, because every path has to agree. The test should run both Experiment and Demonstration cases on every judge path and compare the log and the final generator state against the plain loop. It should also cover p values where the two rules' draws differ.